Clearing all selections can run while a holdings import, or another clear-all, is working on the same catalogue. Two whole-catalogue jobs then interleave on the same tables. Only one such job should run at a time. A second one should refuse at once and clear nothing.

Today clearAllSelections reads the collection flags through collectionsToVisit and walks clearAllOrder, clearing each visited table. Nothing stops a holdings import from deleting and marking books in the same collections at the same moment. The import is also being given a step zero that takes the catalogue's whole-catalogue job lock. I mean to take that same lock here, as an ExclusiveJobLock from db/job_lock.h, before anything is read. If held() is false, I throw DbError with kAnotherJobRunning and ErrorCode::Busy. I throw instead of waiting because the lock must never make the regular ticks wait. Throwing before the flags are read keeps the promise that nothing is cleared on failure. The header comment also needs to say that Busy is a possible outcome.

The lock file should be listed in catalogueFiles, so that it moves along with the other catalogue files. A test should hold the lock from another connection, call clearAllSelections, and check three things. It throws Busy. The progress callback is never called. Every selection is left in place. A second test should release the lock and check that the clear then succeeds.